The Win32 shell sources no longer match the project's formatting rules. Include blocks are ordered differently from what the formatter wants, and several declarations and calls run past the line-length limit. The header for the windows' web content, and the code around it, should come out unchanged when the formatter runs, so that formatting checks pass and real edits stay easy to review.

This header currently lists the standard headers functional, memory and string in their own block above windows.h. nlohmann/json sits in a separate block below it. The formatter's include ordering apparently keeps windows.h first and sorts the standard and third-party angle-bracket headers together after it. So I move functional, memory and string into one block with nlohmann/json. I leave the quoted peloryn headers alone. windows.h has to stay ahead of the others, because it has to be included before anything that might depend on its macros. The two create declarations, on WebContentHost and NoWebContentHost, are longer than the column limit, so they get wrapped with the parameters aligned.

The same pass probably needs to run over the files that go with this one, so nothing is left half-formatted. That means the NoWebContentHost definition, the recording host in the tests, the WebWindow implementation and the WebContentHostFactory alias. Nothing about behaviour changes. The test to pin down is that the formatter's check reports no differences and that the existing WebContent tests still build and pass as before.